Covers and front pictures often come from designers as vector files: SVG drawings and PDF pages. Today the renderer cannot use them. A PDF given as a source is turned away as unsupported on this system, and an SVG is not recognised as a picture at all. Users have to rasterise these files by hand before each render. The command line should accept an SVG or PDF as a source, draw it, and show it on the rendered object. A document that is too large to draw should be refused quickly, with an error that names the file.

In the current format table, PDF and WebP have rows with no extension and an Unsupported decoder, so content sniffing recognises them only to report them as unsupported. SVG has no row, so SVG markup is not recognised as a picture. The other side of this change adds decoders for SVG and PDF, along with WebP and HEIF, and gives each its own extension. In this CLI test file, I want a test that proves a vector source really reaches the saved output. A test that only checks the decoder can be called is not enough.

I make both inputs from text inside a ScratchFolder, so the test has no binary fixtures. The SVG is a 30 by 40 rect filled #ff0000. I build the PDF by hand: a catalog, a pages node, one 300 by 400 page, and a content stream "1 0 0 rg 0 0 300 400 re f" that fills the page red. I record each object's byte offset as I append it. The xref table then gets zero-padded ten-digit offsets, and startxref points at the xref itself. A careless offset would make the file rely on a reader's repair path, which is a different thing to test. Each file is rendered with "-t 1 --width 320 --height 240 --source front=name". Exact pixel comparison would be brittle because of shading, antialiasing and where the face falls in the frame. So I count strongly red pixels (red above 200, green and blue below 40) and ask for more than 2000. That is a good share of the picture, though probably well short of the whole face. I use SCOPED_TRACE so a failure says which format broke.

Drawn formats choose their own size, so the limit needs pinning too. A 100000 by 10 SVG must exit with status 1. Its message must be exactly "Picture \"huge.svg\": A picture may have at most 16384 pixels a side. Picture is too large (100000 x 10)". That is the existing CheckPictureSize wording, with the file name in front. The run must also finish under kAtOnce. The timing check is the real point: the SVG path has to check the declared size before it allocates a surface, not after it tries to rasterise one.

Around this test, other code must change as well. The format table gets rows for webp, heic, heif, avif, svg, svgz and pdf. The content sniffers IsSvg and IsHeif are added. The registry order test and the content-detection tests need updating, because a PDF named doc.jpg now reaches the PDF reader and fails there as an invalid PDF rather than as unsupported. The comment on my test also mentions protected documents, which this test does not exercise. That case probably needs its own test.